The node flags byte and the packed cell byte are decoded by hand in several places across the frequency-response code. Each place repeats the masks and shifts: 0x0F for the diagram kind, `>> 4` for the row, 0x20 for the label, 0x40 for hertz, and 0x80 for the second quantity. Some places define their own local copies of these constants and of the characteristic-Nyquist threshold. The encoding should be read and written in one consistent way, so that drawing, picking, dragging, editing and sweeping all agree. The stored format must not change.

In the diagram drawing file, `NodeType` masks `m_nodeFlags[i]` with 0x0F. `CellNode` splits `m_nodeCell[i]` with `>> 4` and `& 0x0F`, then compares the node type against a file-local `kCharNyquist = 5`. `BranchNode` does the opposite `>=` check. A local `kInverseNyquist = 2` picks the inverse response in `DrawNyquistCellOf`. Local `kNodeShowLabel` and `kNodeHertz` values also live here. The picking and dragging code has its own `kSecondCurve`, and the model has its own `kSecondQuantity`. Cells are built as `row * 16 + col` in some places and read with `>> 4` and `& 0x0F` in others. Nothing guarantees these copies match.

I want one shared header for the diagram kinds and node byte layout, probably `diagrams/DiagramKinds.h`. It should hold the kind accessor `DiagramKindOf`, the `IsCharacteristicDiagram` predicate, `CellRow`, `CellCol` and `NodeCell`, and the mark bits `kNodeShowLabel`, `kNodeHertz`, `kNodeSecondQuantity` and `kNodeMarks`. In this file, `NodeType`, `CellNode` and `BranchNode` become thin wrappers over those helpers. `DrawNyquistCellOf` compares against `kDiagramInverseNyquist`. The local constants go away. I keep the wrappers rather than inlining the helpers at every call site, so the existing callers here stay untouched.

Behaviour must not change. The predicate has to mean exactly "kind is at least the characteristic Nyquist kind", and `CellRow`/`CellCol` must match the old shift and mask. Branch nodes still compare the whole cell byte against k, not `CellCol`, so I leave that check as it is. The other users also need updating: hit-testing, `DragNode`, `OnEditNode`, `OnAddNodes`, the sweep, `AddNode`, `NodeInside`, `DragCost`, the fixture and the model tests. Tests should check that `kBode | kNodeSecondQuantity` still yields the phase. They should also check that the label bits are ignored for the characteristic Bode angle, and that `NodeCell` round-trips through `CellRow` and `CellCol`.